The command-line tool has no way to produce a printable lead sheet. Today a chart can only be printed or saved as PDF from the desktop window. Users want kaz-cli to write a chart as a lead-sheet PDF, transposed for a concert, B♭, E♭ or F instrument, so that sheets can be made from scripts or on machines without a display.

The main program keeps a table of command names paired with their Run functions, loops over it, and runs the entry whose name matches the argument. The usage text lists each command with its arguments. Nothing there writes a PDF, even though the app already lays out and paints charts through ChartLayout and the chart pages code. So I add "export-pdf FILE OUT.pdf [--instrument concert|Bb|Eb|F]" to the usage text and put {"export-pdf", RunExportPdf} in the same table as check, export, transpose and styles. I avoid routing it through RunDeviceCommand, because that path is for play, devices and render. The drawing code should come from a separately loaded PDF module on Qt's offscreen platform, so the other commands start without the drawing libraries.

In the shared header, RunExportPdf parses the options into ExportPdfOptions and hands them to ExportPdf. Either path can be "-" for standard input or output. The --notation option is read with ReadNotationOption. Tests should check these things: the command is dispatched by its exact name, an unknown instrument gives a usage error, a chart that does not compile fails with a non-zero status, and the output begins as a PDF.